The year-stall benchmark with goods compares our longest GUI event against a no-goods floor only in wall time. Other builds running on the same machine inflate wall time and make that ratio noisy. The benchmark should also report the floor's GUI-thread CPU time and a CPU-based ours-over-floor ratio, so the comparison holds up on a busy machine.

BM_StatisticsWindowYearStallWithGoods runs the statistics window twice: once with goods (ours) and once without (the floor). It reports several counters. For ours, it reports the longest GUI event in wall time, the same event in GUI-thread CPU time (ours_gui_event_cpu_ms), and the longest tick gap. For the floor, it reports only the wall-time event and the tick gap. The single "ratio" counter divides ours.longestEventNs by floor.longestEventNs. Both are wall-clock figures, so anything else loading the machine skews the result. The floor struct already carries longestEventCpuNs, because ours uses that field, so the data is there and is simply not reported.

I will add floor_gui_event_cpu_ms next to the existing floor counters. I will also add a cpu_ratio counter, ours.longestEventCpuNs over floor.longestEventCpuNs, guarded the same way the wall ratio is: if the floor's value is not positive, the counter reports 0 instead of dividing. I am keeping the wall ratio, since the 20 ms target is stated against ours and the wall figure still matters. The comment above the benchmark needs to say the ratio comes in both wall time and GUI-thread CPU time, and why CPU time is less affected by other builds. Nothing else should need to change, though I should check that longestEventCpuNs is filled in for the floor run too, not only for ours.